The elementary component operations — joining two components, and cutting an edge out of a path or a cycle — hand their two results back through a pair of reference out-parameters. Every caller has to declare two empty components, pass them in, and remember which slot is which. The path-pairing case table even wraps the join in an adapter template just to fit a function-pointer signature that returns its results. These operations should return both results directly. Callers should read them by name, and the table should be able to point at the joins without adapters. Behaviour must not change.

Today joinComponents builds the fused component in a local, then moves it into r, then constructs the freed lone vertex into s. splitPathAt and splitCycleAt push the cut edge and its mirror into s, and build the rest in r. splitPathAt calls r.clear() first. splitCycleAt starts from r = c. Nothing clears s in either split, so a caller passing a non-empty s would get extra edges. Every caller I know of passes fresh locals, but it is a trap.

The code already has a JoinResult with joined and freed, used by the case table's JoinFn. I'll make joinComponents return that. I'll add a SplitResult with rest and cut for both split functions. Returning structs by value leaves no stale state in the outputs, and the pairingJoin and singleResult adapters in the case table become unnecessary. That depends on sideJoinBefore and sideJoinAfter also returning JoinResult, which those table rows seem to assume; I still need to confirm both. I prefer named fields over std::pair so callers cannot swap which part is which.

Edge cases. When splitPathAt gets n == 1, it returns an empty rest and the two-edge cut, the same as the old early return after r.clear(). splitCycleAt seeds rest with a copy of c, and the mirror's kind is still set to adjacency before it goes into the cut. The one-edge-cycle case still erases only once, when lower equals higher. The order of the cut's two edges stays edge then mirror.

Other code must follow. cutAt, mergeAtBridgingEdge, mergeAtEndEdge and splitJoin in the splice code should return SplitResult too. splitJoin returns an empty result when there is no bridging edge and no usable end edge, so combineCyclePairs' check that both parts are empty keeps working. The two merge helpers can move into the anonymous namespace if nothing outside uses them; I still need to check that. closeGenePaths and splitCycles bind references to rest and cut. Tests should pin down exact outputs for a one-edge path, a one-edge cycle, a cycle whose neighbour is bridging, and a join's freed vertex with its swapped and zeroed endpoints. splitJoin's empty result when nothing can be spliced should be covered too.